On high-DPI displays the main window misbehaves. It opens at the configured size in raw pixels, so at 150% or 200% scaling a 1000×700 window looks small. The minimum size is also enforced in raw pixels. Moving the window between monitors with different scale factors leaves it at the wrong size. Configured sizes should be treated as logical sizes at the standard 96 DPI, so the window looks the same on every monitor. Its minimum size should also scale, and the window should resize correctly when dragged to a monitor with a different scale.

Today the constructor turns config.width and config.height into whole pixels and passes them straight to outer_size_for. That function calls AdjustWindowRectEx, which has no notion of DPI, and the resulting outer size is centred in the primary work area. WM_GETMINMAXINFO does the same with min_client_. Every size is therefore a raw device pixel. Once the process declares itself per-monitor aware (the backend is about to set PER_MONITOR_AWARE_V2 so text isn't bitmap-stretched), Windows stops scaling for us. The window would come out physically smaller on scaled displays, and the frame metrics would be wrong for that DPI.

I'll add a small helper, scaled_to, that converts a logical SIZE into the pixels of a given DPI using MulDiv against USER_DEFAULT_SCREEN_DPI. MulDiv rounds instead of truncating, and it can't overflow the way a plain multiply might. outer_size_for gains a dpi parameter and uses AdjustWindowRectExForDpi, so borders and caption match the target monitor. An alternative is to scale after framing, but the frame itself doesn't scale linearly. So I scale the client area first and then frame it for that DPI.

The window has no HWND before CreateWindowExW, so for creation I need a DPI without one. The window is centred on the primary work area, and the primary monitor runs at the system DPI, so GetDpiForSystem is appropriate there. Once the window exists, WM_GETMINMAXINFO should use GetDpiForWindow(hwnd_) so the minimum follows whichever monitor the window is on. I also need to handle WM_DPICHANGED. The lparam holds a suggested RECT in the new monitor's pixels, and I apply it with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE. The WebView2 content should rescale itself with the window.

In the existing tests, both calls to outer_size_for need the new dpi argument. Passing 96 keeps the expected numbers as they were, which assumes the test machine runs at 100%. A new test for scaled_to should pin down the conversion of 1000×700 at several DPIs: 96 gives 1000×700, 120 gives 1250×875, 144 gives 1500×1050, and 192 gives 2000×1400. Separately, the dialog-finding helper in the tests should probably skip windows that aren't visible yet, so it doesn't catch a dialog before its texts are filled in.